When the contacts list window is created, keypad keys typed before it existed stay in the keypad search state and carry over into the new list. That can start a filter the user never meant for it. A freshly created list should begin with an empty keypad search.

Today CreateCtsList subclasses the outline list, calls ClearCtsTypeAhead, and builds the ABC toolbar, but it never resets g_KeypadKeys. Anything left in g_KeypadKeys.keys and g_KeypadKeys.last from before the list existed therefore stays around, and the first keypad press on the new list probably appends to that old sequence. The cleanest fix is to clear the keypad state right beside the type-ahead reset, by calling a ClearKeypadKeys helper during creation. Resetting it lazily on the first key press would need extra state to know whether the list is fresh. If a clearing helper already exists elsewhere I will use it; otherwise I have to add it and check that its idea of "empty" matches what the keypad code expects.

A test should seed some keys and a non-negative last index, create the list, and assert that the list is non-null. It should then check that last is -1 and that every entry in keys is -1 cast to WCHAR. Iterating over the whole array pins down a full reset, not just the slots that were seeded.